When the log is cleared during an export, for example from an event that runs while export progress is reported, the export keeps reading rows that no longer exist. Wanted: the export stops cleanly, keeps the lines it has already written, and reports success.

Today WriteLog reads log.Count() once before the loop and then walks every row up to that number, calling log.At(row). The progress callback lets events run, so the user can clear the log partway through. After that, At is asked for rows past the new end. I want the loop to stop once the live count falls behind. I'll keep the count taken at the start as an upper bound and also check row < log.Count() on each pass. I could refetch the count only after progress calls, but checking each row is cheap and covers every place where events might run. Output already in the chunk or on the device stays as it is, and the function still returns true, because stopping was not a failure.

The test should clear the big log from inside the progress callback during a Candump export. It should then check that WriteLog returns true and that the output has exactly 4096 newline-terminated lines. I take that figure to be what was written before the clear, the same value the earlier progress check sees. It confirms that nothing past the end was read and that no written line was lost.